Several source files still contain German umlauts and ß typed directly inside string literals: dialog markup, log messages, message boxes and test expectations. The program and its bundled fonts work in Windows-1252, so these literals only produce the right bytes if each file happens to be saved and compiled in that encoding. If an editor or compiler treats a file as UTF-8, labels such as "Linkshänder" or "Schließen" arrive as the wrong bytes, and the golden and log tests break. Every such literal should yield the same Windows-1252 bytes whatever encoding the source file is saved in.

The markup golden test builds two dialog pages, newPlayer and about, from string constants that contain raw "ä", "ü", "ö", "Ü" and "ß". Examples are the checkbox label "Linkshänder", the bullet lines about "für jede Klasse" and "Schüler", "Größer", the tab "Über" and the button "Schließen". The rest of the program handles text as single Windows-1252 bytes. A nearby line-input test says so directly: "the source's literal is Windows-1252 as well". So a raw umlaut in a literal is only correct while the file stays in that exact encoding. Once a file is saved as UTF-8, or the compiler decodes it as UTF-8, each umlaut becomes two bytes. The markup renderer would then draw two wrong glyphs, and the golden comparison would fail for reasons unrelated to rendering.

My fix is to spell every non-ASCII character as an escape for its Windows-1252 byte, which makes each file pure ASCII. That gives \344 for ä, \366 for ö, \374 for ü, \334 for Ü and \337 for ß. I choose octal over hex on purpose. A hex escape keeps consuming hex digits, so "\xDFen" would swallow the "e" after it. That is why the line-input test has to split "Gr\xF6\xDF" "e". An octal escape stops after three digits, so the escapes can sit directly inside words like "Linksh\344nder" and "Schlie\337en" with no literal splitting. The other approach, pinning the source charset with compiler flags, depends on every toolchain and editor getting it right, and it says nothing in the file itself.

Escapes are hard to read in long markup lines. Where the original wording matters for finding a line, such as the tab bar and the close button, I add a trailing comment with the readable text. The markup itself keeps the same structure, including "<x=45%>", and only the non-ASCII bytes change.

The same problem exists outside this file, so I handle those files at the same time:
- the round-flow tests that search the log for "Start gedrückt", "Level erhöhen" and "Zurück zum Menü";
- the charset and picture settings pages;
- the change-colors message box;
- the startup-window log checks;
- the word tables of the random terminal-output generators, including the "ÿ" byte, which becomes \377;
- the crash-report mailto body.

The mailto test needs care. Its expected URL stays "%C3%BC", which is UTF-8 for ü. That means ReportMailtoUrl probably converts its Windows-1252 input to UTF-8 before percent-encoding, and that test only holds if the input really is the single byte \374. I should confirm that conversion still happens.

For verification, the existing golden images must match byte for byte, because the rendered text should not change while the file is in Windows-1252. The log-search tests should still find their lines. A useful extra guard would be a check that these source files contain only ASCII, so a stray umlaut cannot return unnoticed.